The little-endian byte writers for 16- and 32-bit values are written out by hand in several places: the picture helpers, the data builder, the bank helpers and a BMP-building test. They should all use one shared implementation. That way the byte order is defined in a single place and the copies cannot drift apart.

In this header, put16 appends the low byte and then the next byte of v, and put32 calls put16 on each 16-bit half. Other places each keep their own version of the same thing. The bank helpers have a loop in put32, the mkdata bytes struct has u16 and u32, and the BMP test has lambdas. The shared platform/bytes.h provides put_le16 and put_le32. I will keep put16 and put32 as thin forwarders instead of renaming the call sites, so existing callers in the pic namespace still compile as they are.

be16 writes big-endian and stays as it is, because the shared header offers only little-endian writers. The mkdata struct writes into a vector of uint8_t, not a std::string, so put_le16 and put_le32 probably need to accept both kinds of container. That is worth checking. For tests, I want fixed values such as 0x12345678 to produce bytes 78 56 34 12. I also want put16 to drop the upper bits when v does not fit in 16 bits, as the old version did.